The whole-list lint keeps its own table of where each line starts so that it can say where an earlier entry with the same key sits. This duplicates the line-index type that the rest of lint already uses to turn positions into line and column. The whole-list lint should rely on that shared index, so there is a single source of truth for positions.

While reading, the whole-list lint records each line start in a LineStarts member. That class lives in the header of kept state and holds a QList seeded with 0. Its pointOf runs upper_bound over the starts to give a TextPoint, which sharedKeyFinding uses for the earlier owner's position. LineIndex, declared in lint/lint.h, already holds ascending line starts and answers at(position) with a TextPoint. Keeping both means two copies of the same lookup that could drift apart. So I'll delete LineStarts from the kept-state header, trim that header's comment, and give LineIndex a single-start append alongside its vector append. Then the member becomes a LineIndex, add becomes append, and pointOf becomes at. The file also has to include lint/lint.h.

One thing I still need to confirm is whether a default-constructed LineIndex already knows about line 1 starting at 0, the way LineStarts did with its {0} seed. If it doesn't, positions on the first line would go wrong. A test should put a shared key whose earlier entry is on the first line, and another whose earlier entry is after a CRLF or a lone CR. Both should report the same line and column as before.